When a till stops after the hotel has answered a charge but before that answer is carried out, the next start asks about the receipt again. A database refusal also drops the outcome with a warning. The answer should be kept on the receipt and carried out after a restart, never asked again.

Today hotelDecided handles a failed write, when the database still answers, by warning that the receipt stands as charged and returning Stands. The hotel's answer then lives only in memory. I am adding a Receipt.HotelAnswer column that recordHotelAnswer writes while HotelUndecided is not empty, so a later start can carry the answer out. A refusal becomes TakeBack::Waits with the reason kept in hotelRefusal, and the outcome is retried on a later tick instead of being turned into a question. tellHotelWaits says it waits, in a box the first time and in the status bar after. The startup test for an earlier version's database now has to treat HotelAnswer as the last change's column.

The test here, machineWithoutAName, marks a row as left undecided by another nameless machine. Such a row holds no answer, so markAs must also clear HotelAnswer. Otherwise an answer left over from earlier in the test could make the row look decided and blur what is being pinned: that this machine does not claim it.